Sites store display patterns in the Format column of their field database. Many of them are named formats such as "Currency", "Short Date" and "Yes/No", multi-section patterns such as "0;(0)", percent, text-case markers, and AM/PM times. The client's formatter only understands simple digit and day-first date patterns, so these fields show wrong or raw text. Values at the edge of their type are also not handled: currency beyond its fixed-point range, and dates outside the years a date can hold. Fields should show the laid-out value. When the pattern cannot apply, they should fall back to the standard text. When the value cannot be shown at all, they should be marked not valid.

Today the one formatting routine handles two kinds of pattern. Digit patterns are made only of '0', '#', ',' and one '.'. Date-time patterns are day first, and an empty pattern gives DoubleText. FieldValue::Format returns a plain string, and an empty pattern gives Text(). Anything a site writes beyond that is either misread as literal characters or laid out in ways that make no sense. Nothing separates "this pattern does not fit this value" from "this value cannot be shown".

I am widening the language: named formats, up to four ';' sections, '%', scientific notation, text patterns with '@', '&', '<' and '>', and 12-hour markers. The formatter also has to report one of three outcomes instead of just a string. The outcomes are done, not applied (the caller shows the standard text), and out of range. Returning an empty string for failure is tempting, but "" is a legitimate result. For example, an empty-value section could produce it. So FieldValue::Format should return nullopt for the unshowable case, and the field can set Valid to false. Text() also changes: currency keeps its exact decimals, and a date whose whole-day part is 0 shows as a time, midnight included. The client's own fixed patterns must keep their output to the character, because file names and log lines depend on them. Those tests probably belong in one pinned table.

The edge cases I want this test to fix in place are these. Currency accepts the full range down to -922337203685477.5808. It rejects 922337203685477.5808 and 1e20. It rounds half to even on the decimal text, so both 0.00015 and 0.00025 give 0.0002. Date 0 alone reads "00:00:00", and a date at midnight on any other day shows only the date. Numbers like 99999999 under a date pattern are out of range, and so is -1000000 under "Short Date" for code 12. A date under "0.00" gives its serial, 36925.50. The '>' pattern uppercases single-byte accented text. An empty value with a four-section pattern takes the quoted fourth section. Malformed patterns fall back to the standard text rather than failing: an unterminated quote, "0.0\"", and "---".

The test drives all of this through the field fixture's Format helper. It checks the text and then fields.Valid() for each case, with a scoped trace naming the type code, pattern and value so a failing row is easy to find.